The child-process helpers (spawning a child, watching its output for silence, locating our own executable, preparing the child's environment) sit under the validate namespace next to the validate command. Other commands need to run isolated children too, so these helpers should become a standalone, general-purpose facility. The validate command should keep working exactly as it does now.

Right now the validate runner includes "child_process.h" and calls validate::runChild, which returns a validate::ChildOutcome. It also calls validate::selfPath to find the program it re-invokes with "__check", and the child entry point calls validate::prepareChildProcess before it runs any checks. None of this is specific to validation: it spawns a program with arguments, streams lines to a callback, applies a silence timeout and reports an outcome. Keeping it under validate forces any other command that wants process isolation to depend on validation code. Another option is to leave the header in place and add aliases, but that keeps the wrong owner. I would rather move the code into its own child directory and namespace, and update every caller.

In this file the change is mechanical. The include becomes "child/child_process.h", the outcome type and the runChild, selfPath and prepareChildProcess calls become child:: qualified, and the arguments, callback and batch logic stay the same. Elsewhere the header and source need to move, the build files need updating, and any other users of the old names still need checking. Because behaviour should not change, the existing validate tests, including the ones covering a crashing or silent child, should still pass. That would confirm the runner still settles the right results after the move.